Drawing many filled figures in a row is slower than it should be. Each call on a presentation space flips the cairo matrix back and forth between identity and the world transform, even when nothing in between needs it. Merely setting a colour, mix or line attribute also forces a finished path out of the context. I want path building and a following fill to stay in device space until a call actually needs world coordinates. Attribute setters and saving or restoring state should leave the context alone. Rendering must not change by a single pixel.

Right now `lookup` moves a finished path out of the context whenever `pathInContext` is set. It switches cairo to the identity matrix, copies the path, clears it, and then calls `cairo_set_matrix` with `worldToCairo`. Almost every entry point goes through `lookup`, including the plain setters such as `GpiSetColor`, `GpiSetMix`, `GpiSetLineType` and `GpiSetLineJoin`, and also `GpiSavePS` and `GpiRestorePS`. So a loop that builds and fills figure after figure pays for a matrix round trip on every call. A colour change between the end of a path and its rendering also pulls the path out of cairo for no reason.

My plan is to track which matrix the context currently holds, using a `deviceMatrix` flag in `PS`. Two helpers switch the matrix only when it is not already the one needed. Lines and moves of a path being built can then map their points to device pixels themselves and leave the identity in place, and a fill that follows can leave it too. `lookup` becomes the single point that restores `worldToCairo` for everyone else. It switches to the device matrix only when it has a path to copy out, and it always finishes with `useWorldMatrix`. One thing improves along the way: the old code set `worldToCairo` unconditionally after copying the path, but `useWorldMatrix` respects `viewInvertible`, so a singular view no longer reaches `cairo_set_matrix` from here. `updateMatrix` sets `worldToCairo` when the view is invertible, so it clears the flag.

The obvious alternative is to keep calling `lookup` everywhere and make it cheaper. That does not fix the setters: they never touch the context, so they should not disturb it at all. I am switching them to `lookupKeepingPath`. That covers colour, back colour, mix, back mix, line type, geometric line width, line end and line join. `GpiSavePS` only copies fields into a `PSState`, so it gets `lookupKeepingPath` as well.

`GpiRestorePS` needs care. Most of what it restores is plain fields, but when the view or the viewing limits change it calls `updateMatrix` and `applyClip`, and both act on the context. In that case I call `lookup` first, so that any finished path leaves the context and the world matrix is back. Only then do I update the matrix and reapply the clip. When neither changed, the context stays untouched and a pending path survives the restore.

The fidelity risk is precision. If points are mapped by hand instead of by cairo, the fixed-point coordinates in the path could differ slightly and change which pixels a fill covers. The helper `worldToCairoPoint` therefore repeats cairo's own order of operations: first the linear part, then the translation. The path code that will call it, and the fill path that leaves the identity in place, still need a look. I have to confirm that every line, move and fill routine goes through the helpers, and that nothing else assumes `worldToCairo` is set without calling `lookup`.

Tests should pin down several things:
- Pixel output of a long run of filled figures matches the old output exactly, including under rotation and scaling views.
- Setting colour, mix or line attributes between closing a path and stroking or filling it keeps the path intact.
- A non-path drawing call after a fill lands in world coordinates.
- `GpiRestorePS` with a changed view while a finished path is pending flushes the path and applies the new matrix and clip.
- A restore with an unchanged view leaves the path in place.
- A singular view does not put the cairo context into an error state.